The scientific operator and function tables have their element counts hard-coded. Every time an entry is added or removed, the number has to be edited by hand, or the build breaks or silently pads with empty entries. Adding entries should not require touching a count.

SCIENTIFIC_OPERATORS is declared with a fixed size of 9 and SCIENTIFIC_FUNCTIONS with 26. With an explicit bound, C++ rejects an initializer that has too many entries. If it has too few, the rest are quietly value-initialized, which here means null name pointers and null callbacks that lookup or iteration code could trip over. Letting the compiler deduce each bound from its initializer list removes both failure modes, so the count always matches the entries written.

I still need to check how the tables are declared elsewhere, probably in a header. If that extern declaration carries the old bounds, it has to become an unbounded extern array, or the size has to be exported another way. Any loop or span that uses the literal 9 or 26 should switch to std::size or something equivalent. A test should check that iterating each table visits every named entry and that no entry has a null name or evaluator.